When a file copy fails, the job decides what to do next by reading errno after the copy returns. But some failures never set errno, for example a source that is a FIFO or a folder. In those cases the job sees whatever an earlier call left there. A stale EMFILE makes the job treat the failure as a descriptor shortage, and it then copies the rest of the work on one thread. A failed copy should report its own reason, or "no known error", and never a leftover one, so that the slowdown cannot happen by accident.

Today copyFile and copyAt return only a Result, and the header says errno tells why when the source or the copy could not be opened. copyFile works hard to keep that errno alive: it saves it before closing its two directory descriptors and puts it back afterwards. The caller in copyPrimitive reads errno right after copyAt. The retry path then checks FsTree::outOfDescriptors on the slot's error. The weak point is that a Failed result does not always come with an errno the copy set itself. A source that is not a regular file fails without setting anything, so the value the caller reads may be EMFILE from much earlier. That looks like a shortage and pushes the whole job onto one thread.

I want the reason to travel with the result. I'll add a small Outcome struct holding the Result and an int error, where 0 means none is known, and make copyFile and copyAt return it. Another option would be to keep returning Result and clear errno at the top of copyAt, but callers would still read errno after close() and other calls that may change it. The save-and-restore dance in copyFile shows how fragile that is. Returning the value removes the dance. Internally I'll rename the current body to copyWithErrno in an anonymous namespace. copyAt then sets errno to 0, calls it, and captures errno only when the result is Failed. copyFile also sets errno to 0 before ownParentFd, so a lookup failure that sets nothing does not hand on a stale value.

Callers have to follow. copyPrimitive must take outcome.result and outcome.error. When toDir is valid it should no longer read errno for the error. When a lookup fails it should still read errno, again cleared first. The slot retry that reassigns slot->result from copyAt needs to take the Outcome too. The test that calls copyFile should read .result. The doc comments should talk about the outcome's error and not errno, and that includes the ESTALE case for a source that changed during the copy.

A test should set errno to EMFILE by hand and then call copyAt on a FIFO, a missing file and a folder. In each case the result must be Failed and the error must not count as out of descriptors. The missing file must report exactly ENOENT, and no copy may be left behind in the destination. That pins down the stale-errno case that caused the slowdown.